SVG files render with wrong fills when they rely on CSS placement or precedence. A `<style>` sheet inside a group only affects elements that come after it, so earlier shapes such as a plain circle miss their rule. A presentation attribute written after a style declaration overrides that style. The expected behaviour is that every style sheet applies to the whole document and that CSS always beats presentation attributes, as SVG renderers do.

Right now the walker applies styling in document order as it meets things. A style sheet takes effect only once it has been parsed, so a sheet nested in a group reaches the elements after it but not the ones before. That is why the circle in the StyleRulesAndSelectors fixture keeps red 0 instead of the 7/255 its circle rule gives it. Attributes on an element also seem to be applied in the order they are written, so a fill attribute placed after a style declaration wins with 6/255 over the style's 5/255. Both break the SVG rule that presentation attributes have the lowest precedence and that sheet position does not limit a sheet's scope.

I will gather the rules from every style element before walking, rather than applying each sheet when it is met. For each element, presentation attributes go first, matched sheet rules next, and the style declaration last, whatever order the attributes are written in. Among equal rules, later source order must still win, as d[0] already checks. Class, descendant and attribute selectors (d[1], d[4], d[5]) must keep their current results. The test should expect 7/255 for the circle, 5/255 where style and a later attribute conflict, and 7/255 for the element after the grouped sheet.